When the server closes the connection in the middle of sending the master database, the client reports nothing. The old file stays in place, but the progress bar stays where it stopped. The user should get a warning saying the transfer was broken off, how many bytes arrived out of how many, and that the old database stays in use. The bar should go back to 0.

At the moment Verbindung reacts to the socket only through DataArrival and SendComplete. When the peer closes during a database answer, the bytes already read sit in the receiver and nothing tells it the answer will never finish. The old file is kept, but silently. The tests check that the socket left the connected state, that no messages appeared and that the old file stayed. I want to hook the socket's Zustand_Geaendert signal to a new check. When the state is Schliesst or Fehler, the check first calls Daten_Abholen, so any bytes still buffered are taken and a complete answer can still finish normally. Only then does it tell m_Empfaenger that the connection ended. The receiver is probably the one that knows whether a database answer is still open, so it should decide whether to warn, reset the bar and drop the partial file. Verbindung should not make that call.

Reading first matters because a server that sends everything and then closes must still count as success. The receiver needs the new end-of-connection entry point and the abort message, and both need a look. The tests should pin down several cases. One is a cut in the middle of the file, including a cut before the size field is complete. Another is an overstated size. For each, the tests should check for exactly one Ausruf message whose text gives the received and announced byte counts, the bar at 0, the old file untouched and no leftover temporary files. Transfers that arrive complete or in chunks must still report "Datei übertragen!".